When the grid formats a number cell through the float-format event, a text with misplaced thousand separators, such as "1,5", "12,34,567" or "1.5,000", is still shown as some number the text does not actually hold. Such cells should keep their stored text, while properly grouped numbers like "1,500.25" or "-2,000" still format.

As far as I can tell, ParseNumberText by itself does not judge where the thousand separator sits, so a loosely placed separator can still yield a value and the cell gets formatted. I want a separate check, used alongside the parse, that says whether the whole part's separators form real groups. Rejecting the separator outright would break "1,500.25", so I validate the grouping instead. The rule is: if the separator equals the decimal separator, or does not occur at all, the text passes. A separator must follow at least one digit, and every later group must be exactly three digits. The first group may be any non-zero length. Signs, blanks or a parenthesis before the first digit are skipped. Once the whole part ends at any non-digit, the last group must be three digits, and no separator may appear anywhere after that point. This rejects "1.5,000" and "1,00.5".

I still need to wire the check into the float-format path, probably next to ParseNumberText. A test should use ',' and '.' as the separators. It should show bad groupings such as "1,5" and "12,34,567" kept verbatim. It should also show that "1,500.25", " 12,345,678 ", "-2,000", "1.5e3" and "3.5" still format.